Enumerating an entry by index also moves a cursor in the archive handle (the next entry's index and offset), but nothing relies on it. Extraction is also due to gain a way to pick an entry by index. Enumeration should read an entry without changing handle state, and the tests should stop requiring that cursor. They should still check everything enumeration actually returns.

Today EnumerateEntry reads the record at recordOffsets[index]. It then sets nextEntryOffset to that offset plus kRecordBytes plus the record's storedSize, and nextEntryIndex to index + 1, before it fills the info and resolves the name. The tests assert both fields after each sequential call in the repeated-indices test, and nextEntryIndex as 3 after a name lookup fails. I want the record read split out as ReadEntryAt, taking a DataAhead, so an extraction by index can share it. Once that function serves both enumeration and extraction, writing a sequential-walk cursor from it would make a plain read change the handle. Keeping the fields would also mean deciding whether extraction moves them too. Dropping both fields from ArchiveHandle is simpler, so the cursor assertions in these tests have to go.

The order of errors stays as it is: InvalidArgument beyond the entry count, NotFound on an older format, RecordsEnded where the records stop, and NotFound when the name table ends early. The tests should keep pinning that repeated and smaller indices give the same name, sizes and file time. They should also keep checking that a failed name still leaves qwUnpackedSize filled from the record. One of the test names still mentions moving the cursor, which is probably worth revisiting.